With the new --keep-tree option, each converted file is meant to land in the same relative folder below the output folder as its source had below its own folder. Those folders often do not exist yet, so they have to be made on the way. Folders should be made only where the writer itself would be willing to write. A link that another user left in a shared, sticky folder such as /tmp must never cause a folder to be made wherever that link points. When a folder cannot be made or reached, that file should fail with a clear reason, and the other files should still be converted.

This file already walks paths one name at a time in Resolve. It uses PrependNames, OpenFolder and LinkText, opens every entry with O_NOFOLLOW, counts links against kMaxLinks, and checks MayFollowLink, which applies the kernel's protected-links rule. Today nothing makes missing folders. A path into a folder that does not exist simply fails when the file is written. --keep-tree needs those folders to exist first. I could call std::filesystem::create_directories or a plain mkdir loop, but either one follows whatever link it finds. In a sticky, world-writable output folder, it would create folders inside a place another user chose. So I am adding MakeFoldersFor next to the writer, outside the anonymous namespace, and giving it the same walk and the same refusals.

The walk starts at "/" or ".". It takes each folder name in turn, and ".." opens the parent. A name that is missing is made with mkdirat at mode 0777, so the umask decides the final mode. EEXIST is accepted, because another worker may make the same folder at the same moment, and then the name is opened again. When an entry is a link, I count it and check MayFollowLink against the folder's owner and mode. A refusal fails with EACCES and kPlantedLink. Otherwise I push the link's text onto the front of the remaining names, restarting at root if the text is absolute. Names that come from a link's text are tracked. If one of them is missing, the call fails with kDanglingLink instead of creating it, so a dangling link is reported rather than filled in. An entry that is not a folder fails with ENOTDIR. A path with no slash needs no folders and returns at once.

The function also needs a declaration in the header and a Windows counterpart. WriteOutput has to call it when options.make_folders is set and turn a FileFailure into "its folder could not be made: …". A test should plant a link from another user in a sticky shared output folder. It should check that the file routed through that link is refused with the planted-link message, that the target stays empty, and that another file in the same run is still written.